The yearly leave credit button resets every employee's leave balance in the company on a single click, with no question asked. A stray click or a second click can wipe balances. The clerk should be asked to confirm first, with the year named and No as the default answer.

Today frmUpdateLeave::CreditYearlyLeave checks the UpdateLeave right and then goes straight into attendance::creditYearlyLeave for the session's company. One press therefore resets the whole company's balances. A second press credits again, up to the cap. Nothing stands between a misclick and that change. I want a Yes/No question before the credit runs. It should name the year the credit is for, and that year should come from the server's date, the same clock the database uses, not the client's. Reading the year can throw DbError, so the question belongs inside the existing try, where failures already reach platform::inform. The question wording and the year lookup belong in the attendance code, next to the credit itself.

The existing YesNo buttons make Yes the default, which is wrong for an action this large. So platform needs a new variant, YesNoDefaultNo, whose Qt box sets No as the default button. The prompts test double should answer No for it, like pressing Enter. Tests should check several things: the question text carries the server's year and uses the Question icon and the new buttons; a No, or the default answer, leaves every balance unchanged and shows only the one prompt; and the existing tests now script a Yes, so their message indices shift by one.